When two copies of the game share an install folder and settings and both save a debug capture at the same moment, they can pick the same capture number. One copy's log then overwrites the other's, and the stored counter ends up lower than the real number of captures. Each capture should get a number of its own, and the counter should count every capture, however the two copies interleave.

Today the capture number comes from reading the stored "Debug" counter under "Statistic" (StoredDebugCounter, through GetRegistryValue). freeCaptureNumber then looks for an unused name from that value, and the next value is saved afterwards in a separate step. Between the read and the save, a second process can read the same counter, land on the same free number and copy its log over the first. The existence check in freeCaptureNumber does not close this gap, because both processes can see the file as absent before either one writes it. So the number has to be taken and the next one stored in one step. I'll do that through ChangeRegistryValue, passing a function that parses the stored text, finds a free number and returns the number after it, wrapping to 0 at kCounterLimit. If no free number is found, it returns nothing and leaves the stored value as it is.

To test this I need real separate processes, not threads. The fork and start-line helpers that live in the settings-store writer tests should probably move into a shared ChildProcesses.h, behind a runSideBySide helper. The test runs two children, each making 200 captures with attribute "x". It then checks that both children exit with 0, that the counter reads " 400", that every copy numbered 0 through 399 holds "log", and that no copy numbered 400 exists.